The side-bar buttons MENU, UNDO, RESTART, BACK and LAST carry their English word baked into the generated icon picture, so players who choose another language still see English on them. Each of these buttons should show a pictogram in the upper part of its badge, leaving a lower band where the game can write the word in the player's language. The TIME icon is cramped by its own baked "TIME" label and small digits. Its two fields should read at a glance, with digits 16 pixels high and a small sign on each field saying what it counts.

Right now `RenderIcons` calls `DrawIconWord` for slots 1, 6, 8, 9 and 11. It writes "MENU", "UNDO", "RESTART", "BACK" or "LAST" across the middle of the badge, and the cell shrinks with the word's length (min of 2 and 54 over the word's width). Those letters are part of the image, so the language the player chooses never reaches them. The TIME icon draws "TIME" at the top and puts two dark fields at y 27 and 48. It marks minutes and seconds with small tick capsules. `RenderDigits` draws each digit with cells of 2 by 2 starting at y 1, so a figure does not fill its 10 × 16 frame.

The cause is simple: a word in a picture cannot follow the language. I could render one icon sheet per language, but that ties the art to every translation file. It would also make long words like "ZURÜCK" or "REJOUER" depend on glyphs the procedural letter shapes may not have. Instead I will draw language-free pictograms and let the game write the translated word itself. I will keep the pictograms in the upper part of the badge, roughly y 11 to 35, centred on a shared constant. That leaves y 41 to 55 free for the text. Each pictogram is a signed-distance function passed through `shifted` into the existing `DrawSymbol`, like the note, speaker, door and eye. `DrawIconWord` then has no callers and goes away.

The pictograms are an arrow curling back for undo, a ring arrow with its head at the top for restart, a left arrow for back, a 3 × 3 grid for menu, and a play triangle for resume. For the two ring arrows I open the ring over an angular range by adding a large constant to the distance. I put the triangular head where the ring ends, so the shape reads as one stroke. I need to check that the gap's bounds and the head's placement actually line up, and that nothing spills into the word band.

The TIME icon loses its word, because the digits need the room. Each field becomes a box centred further right, at y 15 and 46. The game should then place the digits at y + 7 and y + 38, from x + 16 to x + 60. A colon of two dots sits between minutes and seconds in place of the ticks. On the left of each field goes a sign: a small clock for time spent and a small cup for time left before the record, both drawn with `DrawSymbol`. For the digits I use an x cell of 1.8 and a y cell of 16/7 at y 0, offset half a pixel. Each glyph then spans the full 16 rows and 9 of 10 columns, keeping a pixel of air between neighbours.

Other parts have to move with this, and I still need to check each one. The side-bar code has to draw the digits at the new offsets and write each button's word in the band. It also needs a font for those words and needs to look up per-button keys in the language files. Players' older files will lack those keys, so there should probably be an English fallback. The shipped English file grows to cover the new keys.

Tests should pin down several things. Every digit frame should have 16 lit rows. The TIME fields should decode correctly when read at the new positions, and the upper field should be drawn by the side bar only while TIME shows. The button words should come from the loaded language, including German with "ZURÜCK", with English as the fallback when no file is loaded. Lit pixels should appear in the word band of worded buttons but not on TIME.